If the program is cut short while the default budget file is saved under a new name, or while its file name is edited, the stored default can still point at the old file name. On the next start that old file comes back as an extra entry. An interrupted run should instead leave no default at all, so the next start asks which file to open.

Both `SaveDatabaseAs` and `EditBudgetFile` move the default mark along with the entry. But they change the registry first and call `SetDefaultFile` only at the end. `SetDefaultFile` probably persists the mark by itself, separately from `SaveBudgetFiles`. That leaves a window where the stored entry already has the new name while the stored default still names the old file. If the run stops inside that window, the next start finds a default with no matching entry and re-registers it.

Reordering the writes alone doesn't close the window, because there are always two separate persisted pieces. So I'll take the mark off first with `SetDefaultFile(nullptr)`, change and save the registry, then set the mark again. The worst interrupted state then becomes "no default", which is harmless.

In `SaveDatabaseAs` the failure path restores `entry->FileName` and saves. It must also put the mark back on `entry` when `wasDefault` is set. The success path still needs a look to confirm it marks the moved entry.

In `EditBudgetFile` I'll clear the mark, call `SaveBudgetFiles`, then mark `file`, but only when `editsDefault` holds and the name really changed.

Tests should check three things. Between the steps, nothing is stored as default. A failed Save As leaves the old entry as default. A rename leaves the new name as default, with no extra entry after a reload.